The process-commands end-to-end tests start one more CLI process than they need to. Listing and finding audio processes get a scenario-backed process of their own. A separate process runs the self-test without a home directory, on the default machine, and then exercises the monitoring switches. Every extra start-up makes the suite slower. I want listing and finding covered inside the existing no-home run, against the same four-process scenario, with one fewer process overall. Every check made today should still hold: answer before list, case-insensitive name match, and the missing-name refusal.

Right now `ListingAndFindingAnswerInOrder` builds a `ScenarioFile` with four processes: Beta (running), alpha, Safari, and a Music entry whose bundle ID contains "safari". It starts a `CliProcess` on those options and checks several things. `listAudioProcesses` answers with count 4 and runningCount 1. At least two `audioProcessList` events arrive, and the last one comes after the answer to "L" and carries the same data. Finding "SAFARI" returns only pid 400, and a find with no name is refused with missing_parameter. Separately, `ASelfTestWithoutHomeThenTheMonitoringSwitches` starts the CLI on default options with HOME removed. It waits for "Loaded 5 audio processes", runs selfTest, and counts two such load lines. Then it moves on to monitoring status and interval.

Both tests pay for a full CLI start-up, and nothing in the listing checks depends on HOME being present. So I fold the listing and finding checks into the no-home test. I give that test the scenario's options and then clear HOME in `options.environment`. I keep the scenario's options rather than building from scratch, because they probably carry whatever points the CLI at the scenario file. Setting one key keeps that intact. Going the other way, adding the self-test to the scenario test, would amount to the same thing, but the monitoring tail already lives in the self-test test, so it is the natural host. I rename it so the name says it now lists and finds too, and I merge the two comments.

The registry now loads from the scenario, so the expected log line changes from "Loaded 5 audio processes" to "Loaded 4 audio processes". This applies both to the start-up wait and to the count after the self-test. That count must still be exactly 2: start-up plus the self-test's reload. I place the listing and finding after the count. That way, if listing or the later shorter interval reloads the registry, it cannot inflate the number. The wait for "Self-test complete: " still comes before the count, so all the self-test's lines are out first.

Ordering also matters for the list events. The self-test runs before listing now, and it may emit `audioProcessList` events of its own. The existing check takes the last such event and requires it after the "L" answer, so earlier events don't break it. The wait for at least two events could, however, be satisfied by events from before the listing. The last-index check is what actually pins the order, so I keep it. I rename the listing result to `listed` so it does not clash with the self-test's `data` reference already in scope.

What still needs a look is the monitoring half of the test. It used to run against the default machine and now runs against the scenario, where Beta is running and the set of processes differs. Any assertion there about process counts, running processes or status contents may have assumed the default five. I need to read those checks and adjust them if they relied on that. The self-test's own data checks probably mention processes too and need the same look.

The merged test should pin down several things. Start-up and the self-test each load four processes, exactly twice in total, with no HOME. The list answer reports 4 and 1 and is followed by a matching list event. Finding is case-insensitive on the name and ignores the bundle ID. A missing name is refused with the exact message "Missing required parameter: name". The monitoring assertions still pass afterwards, in the same process.